The socket handler records which thread serves its client in a plain field. That field is written when run starts, but event threads from other clients read it in response from the moment the handler listens. This is a data race, and ThreadSanitizer would flag it. The handler should keep working exactly as before without that race.

Today run stores std::this_thread::get_id() into servingThread, and response compares the calling thread against it to decide whether output->put may treat the line as the client's own answer. Event threads that serve other clients also call response, and they can do so once the handler is listening. That can happen before or while run writes the field. So the read and the write are unsynchronized, which is undefined behaviour and exactly what a race detector reports.

The smallest fix is to make servingThread a std::atomic<std::thread::id>, with an explicit store in run and load in response. I don't want to add a mutex around a single id, and changing the order of listening and starting would mean touching the server. A thread that reads before run stores sees a default id, which never equals a real thread, so it takes the event path, which is what it is anyway. The header's comment and the field's type need updating. A test should have events sent concurrently with the handler starting, run under ThreadSanitizer, and show no race report.